Projects with chain breaks need a way to convert station values typed in the section editor's width and cross-slope tables (左宽, 右宽, 左横, 右横) from design stations into continuous stations. Today this conversion is missing, so users must work out every row by hand. Around a long chain, a station belongs to two passes, and the user has to pick which one is meant. The "设计桩号换算" button should convert every block at once. It should ask first, and it should leave the files untouched until 保存.

The section editor shows four tables side by side, each with its own station column. The profile editor is getting a "设计桩号换算" button that asks for confirmation and converts typed design stations to continuous ones. Other screens now accept design stations with a "#2" pass rather than refusing projects with breaks. The section editor needs the same button, and it has to cover all four blocks (columns 2, 7, 12 and 17 of the grid), not just the first one.

I'll reuse the same conversion and prompt flow as the profile editor. That means one Ok to confirm, then one Yes/No question for each station that falls in a long chain's overlap. With breaks at 400=450 (short, 50 m) and 700=680 (long, 20 m, continuous 650), the values work out as follows: 600 becomes 550, 800 becomes 770, and 690 becomes 640 on the first pass or 660 on the second. Row 1's zero stays 0.000. The result is formatted to three decimals, like the profile editor's output.

The test builds tables where each block has a distinct station. 左横 and 右横 both use 690, answered Yes and No, so each row gets its own question rather than one answer cached for all rows. It checks four messages in total: the confirm, two pass questions, and probably a completion note. It also checks that 左宽.txt still reads 600 afterwards, because the conversion changes only the grid until the user saves. Conversion reads the breaks from 断链.txt when the button is clicked, so that file has to exist before the click.